When more than a hundred devices answer a search, the tool today shows only the controller's hundred table rows. The devices beyond them are heard but never listed, so on a larger site a user cannot see them, read their model, or open and change their settings. The list and its count should include every device that answered. Each device should get its model filled in, and clicking any device, even one past the hundredth, should open its own details with its MAC, name and address. The controller's own table may stay at a hundred rows.

Right now the device list and its details work by controller row. The sort/filter model maps shown rows to controller rows, DetailsCheck reads its context through source(shownRow), and the reboot/default/save entry points all take a controller row. A device beyond the hundred rows has a controllerRow below zero, so none of this reaches it. The existing burst test even pins rowCount() at 100. The cause is that identity is the row, but the row is what such a device lacks. So I'll key these paths by MAC. That means rowOfMac on the proxy, setMac and a mac-based context source in DetailsCheck, and MAC variants of save, restore defaults, reboot and the questions. It also means askModelOf and a modelOfMacKnown signal, emitted both from storeModel and from storeModelOf. Keeping the row-based paths alongside is less churn than giving such devices fake row numbers, which would collide with the controller's own table.

The edge cases need care. answerConcerns must return false for a negative row, otherwise a row-less device would take any answer. Asking again for a device whose model is known would be dropped by the "already known" check in sendNextQuery, so I'll track a refreshAsked set that lets it through once and is cleared in stopQueries. DetailsCheck must clear marks when it switches between row mode and MAC mode. reread must use the same read() so that a MAC-shown device is refreshed too.

For tests, the 150-device burst test should now expect rowCount() and the "number" value to equal the number answering, while listedDeviceCount() stays 100. I'll also add a test that runs 150 simulated devices on orvo1. It checks that the count text reads "150 of 150" and that exactly 50 rows have a negative controllerRow. Then it waits for the last of them to get a model name, clicks it, and checks that the details show its MAC, name and IP with one selection. The test must remove the simulator's 10.77.0.x addresses afterwards so that later tests aren't disturbed.